When the app quits while the lock-screen capture screen is open, closing the screen can hang. Closing waits with no time limit for every photo still being processed. Once a quit has stopped the process's queues, the camera never answers, so the quit never finishes. The close should wait only a bounded time, so a quit ends well within the system's limit. Photos that arrive after that must not be written outside the session. The quit should also close the screen itself, while the camera can still answer. Write failures should be reported once per run, and this screen's alerts should not stack on top of one another.

Today `close()` stops a running session and then spins the main run loop until `photosInFlight()` reaches zero, with a timeout of -1, which means forever. The comment justifies this by saying the camera answers every request. That holds while the process is alive. During a quit, though, the camera's queues may already be shut down, so the remaining requests never complete and the close never returns. Nothing on this screen reacts to the application terminating either. The screen is closed only from the destructor, which may come too late for the camera to answer at all.

I plan to bound the wait. A quit has to end within 30 s, and the camera answers within seconds even when the machine is busy, so I allow 20 s and keep what remains for the rest of the quit. I store the limit as a member, `m_closeWait`, with a setter, so tests can shorten it. Once the wait ends, I close the shooting object, so anything that arrives later is dropped rather than written. A shot landing after the folder is handed back would sit outside the session or be deleted along with it. I also observe `ApplicationWillTerminateNotification` and close the screen from it, so the wait starts while the queues still run. I keep only a weak reference to the screen, and the destructor removes the observer.

Write failures now come in as a `LockScreenShooting::WriteFailure` carrying photo and movie counts and a cause, not as a bare `Error`. That means the header needs the full `LockScreenShooting` definition rather than a forward declaration. The capture screen's hand-rolled alert queue moves out into a shared `AlertQueue`. This screen gets its own instance, so a full-disk alert waits behind the camera's alert instead of stacking on it, and `close()` withdraws any alerts still pending.

Edge cases: `close()` runs twice, once on terminate and once in the destructor. The `m_closed` guard should make the second call harmless, but I still need to check where the guard sits. A photo whose write fails mid-run stops the run, and the failure should be reported only when nothing is left in flight. Tests should cover that a run with an oversized write reports exactly once, with photos counted. A live photo whose movie fails should keep its still and lose its movie. A close with the camera silent should return after the wait and write nothing that arrives afterwards.